The reader process and the program are gaining a second kind of message: requests and answers that carry media facts, not only tags. The fuzz target for the reader messages still covers only tag requests and answers. That leaves the new parsers unchecked on arbitrary input. The target should exercise media requests and answers with the same round-trip and limit guarantees that tags already have.

Today the fuzz target runs one input through the tag request parser, given some descriptor count. Anything it accepts must re-encode to the same bytes and stay within kMaxFilesPerRequest. Inputs outside the request branch go to parseTagAnswer, which is checked the same way. Media requests and answers now use their own magic and their own parsers, and the fuzzer never reaches those paths. I want identical coverage there. When parseMediaRequest accepts the input, isMediaRequest must agree, the number of formats must equal the descriptor count, and re-encoding must give back exactly the input. For a media answer, each of the three texts (taken, camera, codec) must stay within kMaxAnswerTextBytes and be valid UTF-8, and the answer must encode back byte for byte. That last check does not cover the rule that an answer marked "not found" carries blank facts.

I slot these checks next to the existing ones and add no return after the media answer check, so tag answers are still tried afterwards. I also widen the header comment to mention media facts. The unit tests cover the fixed cases: magic separation, unknown format codes, truncation, and cutting text at a character boundary. The fuzzer's job is the general property that nothing beyond the encoder's output is accepted.